The tray menu's About entry does nothing useful. It only logs what it would open, because there is no About window. First-time users also get no welcome window. The tray needs an About entry that really opens an About window in front. The tray tooltip should carry the same version text that the About window shows. The welcome window should be created at startup and connected to the configuration window and the gesture set. These dialog-style windows also need normal keyboard behaviour, so that Tab moves between controls and Enter and Escape work.

Today the application's windows struct builds the debug window, the tooltip owner, the tray, the drawing, scratchpad, lines and config windows, in that member order. WireSysTray receives only showDebug, showConfiguration and exitProgram, and its header comment says the Edit Gestures and About entries just log what they would open. RunMessageLoop is a bare GetMessageW, TranslateMessage, DispatchMessageW loop. Modeless windows built from child controls therefore get no dialog keyboard handling. Tab, Enter and Escape go straight to the focused control and never navigate the window.

I plan to add an About window and a welcome window as members. For About, TTrayActions gets a showAbout callback that calls about->Logic().ShowInFront(). The header comment then narrows so that only Edit Gestures remains a logging stub. The GestureRoad test fixture fills a designated-initializer TTrayActions, so it needs a no-op showAbout as well. Otherwise the check in WireSysTray will probably report the action as missing. The tray's tip should show the About window's version label, so I pass about->Logic().lblVersion() into the tray constructor. Member order matters here because members initialize in declaration order, so about must be declared before tray. I note that with a comment so nobody reorders it. The welcome window goes last and is wired with WireWelcome against the config logic, the gesture set and EditGesturesNotYet. That last one is a placeholder, since gesture editing still does not exist.

For keyboard handling I could make each window subclass its controls. That is messy and has to be repeated per window. Running modal loops for these windows is also wrong, because they are modeless. I prefer a small registry in Modal. Windows register themselves with TakeDialogKeys and unregister with LeaveDialogKeys. DialogKeysHandled is called in RunMessageLoop before TranslateMessage. It only looks at key messages that have a target window. For each registered window that is the target or an ancestor of the target, it hands the message to IsDialogMessageW. Messages for unregistered windows pass through untouched, so the gesture and debug windows behave as before. Beside that I add RestoreFocus, which remembers the focused child on deactivate and restores it on activate, falling back to a first control when the remembered one is hidden or disabled. CenterOnMonitor places a window within the work area of its monitor.

Tests should pin that the tray wiring accepts the new action and that showAbout reaches the About window. They should also check that the tray tip uses the version label. A registered window should consume Tab while a non-registered one does not. RestoreFocus should fall back when the remembered control is disabled.